In a folder run, where all items write through one shared writer, the writer is handled badly when items fail. If the first file fails, the later files can be left without a prepared writer. If the last item fails or the run is stopped, the writer may never be ended, so the final commit or script file is lost. If ending the writer fails, source files are still moved as converted and the run still reports success. The writer should be ended exactly once per run. A failure to end it should fail the run and leave the files in place.

Today `TConvertItem` ties the shared writer to item positions. `PrepareWriter` prepares it only when `IsFirstSetItem()`. `SkipsBeforeWork` skips it for every item but the first, and `SkipsAfterWork` skips the end for every item but the last. So a first item that fails before its writer starts leaves the rest using a writer that was never prepared. A last item that fails, or a stop partway through, means `AfterWork` is probably never reached. Position is the wrong signal. What matters is whether some item has actually started the writer. I'll track that with a flag set through the `WriterStarted` hook, reset it at the start of `RunItems`, and never end the writer from inside an item.

After the item loop, and whether or not the run was stopped, the executor ends the writer once, if it was started. The rows aren't safely written until that succeeds. So if it throws, I clear `FSucceededFiles` before `AfterRun` runs, report the failure under "DataWriter.AfterWork", and have `AllItemsSucceeded` return false. Tests should cover four cases. A failing first file still lets later files write. A failing last item still ends the writer. A throwing `AfterWork` moves no files and fails the run. A run in which no writer started never calls `AfterWork`.